When a wrapped band text or wrapped column contains a single word wider than its box, such as a long reference code, it runs over into the next column. The text should wrap and shrink as it does today. A word too wide for its box should keep shrinking until it fits, the way a figure does. If even the smallest size is too wide, it should be cut with an ellipsis instead of overlapping its neighbour.

Today TamañoAjustado starts at the template's font size and steps down in quarter points until MedidaAjustada says the wrapped text fits both the box's width and its height. It stops at kLetraMínimaAjuste (6.5 pt). A word wider than the box can't wrap, so it still overflows at 6.5. AltoAjustado measures the column height at the full font size, and the painter deliberately hides nothing, even past the box. The result is that a long reference draws over the next column.

I'll add a width-only step, TamañoAncho. It first guesses a size in proportion to the overflow, then steps down in quarter points to a much lower floor, kLetraMínimaCifras, of 2 pt. TamañoAjustado starts from that size, then fits the height down to 6.5 as before. AltoAjustado and the wrapped column cells use the same size, so row heights match what gets drawn. I'm not lowering kLetraMínimaAjuste instead, because ordinary long text shouldn't shrink that far. The painter must cut any word still too wide with "…". Tests should check the normal size for fitting text, shrinking for a long word, and the 2 pt floor.